Right after a connect, x264 can be slow on its first pictures. The pictures that waited for the first sound then arrive in one burst, so the encoder sometimes refuses a picture because all its buffers are busy, and that frame is silently lost. Pictures should wait briefly for a free buffer instead, and tests need a way to reproduce a busy encoder.

The send thread's SendVideoFrame calls m_encoder->SendRawVideo once under m_encoderLock and ignores the result, so a refused picture is dropped. I'm making it retry. Each attempt takes the lock on its own, and between attempts it sleeps kEncoderBusyPollMs without the lock, so other users of the encoder are not blocked. It gives up once kEncoderBusyWaitMs has passed since the first try, or as soon as m_connected drops or m_exit is set. It also returns if the encoder has gone. A bounded wait keeps one stuck encoder from stalling sound and later pictures forever. Losing a frame after that limit is still acceptable.

To test this, the observing encoder wrapper needs to act busy when no real encoder sits behind it. It reads a refusal count and a record of taken timestamps from EncoderLog, which shares its lock. For a picture it refuses, it does not record the stamp. A test should set busyPictures to a small number and check that the frame still lands in takenPictures. A second test should keep the encoder refusing past the limit and check that the send thread moves on.